Every capture list takes a full 4 MB block as soon as it holds its first frame, so a list with only a few frames still costs megabytes. Many lists stay that small, and they should take little memory. The large blocks also come from the heap with only a huge-page hint, so their first and last parts can still fault in 4 kB at a time. Frames must still read back exactly across blocks of any size, including after cutting the list back to a mark and adding more frames.

Today CaptureList::Add opens a block of max(kBlockSize, frame size) whenever the current block cannot fit the frame, so even the first frame gets a 4 MB block. The block comes from make_unique_for_overwrite, and AdviseHugePages is called on it, but that helper only covers the whole 2 MB pages inside the range. Heap memory rarely starts on a 2 MB boundary, so the edges of the block still fault in 4 kB at a time. I want the first block to be small, 64 kB, and later blocks to stay at 4 MB. Large blocks should come from an allocation in base that aligns to a huge page, rounds the size up, and advises the whole range. Requests under a huge page can just use malloc. That needs a deleter that calls free, so blocks_ holds that pointer type instead of unique_ptr<uint8_t[]>, and Bytes casts from char.

Once block sizes vary, CutTo cannot rebuild blockSize_ as max(kBlockSize, first.size). That gives the wrong size when the cut lands in the small first block. So I store each block's size next to its pointer and restore blockSize_ from the block that is kept.

The test should fill many blocks with small frames plus a few 5 MB frames, which are bigger than any block. It should cut at 0, inside the first block, and deeper, then refill and check every frame's bytes.